The speech-service test suite carries needless duplication. It has a separate subtitle-clip helper that repeats the general clip helper except for the type, length and start position. It also has a generic event test whose ordering checks are already covered by the STT status event test. I want one way to build timeline clips, and each behaviour checked in one place. The duplicate test should shrink to the single case nothing else covers: an empty property list sends no event. Every existing assertion, including the 1050 frame offset for generated sentence files, must still pass.

The fixture has two helpers that build an NxTimelineClip. The first, clip(name, type, frames), defaults to INxClip::Video and 250 frames and always builds the placement as {0, frames, 0}. The second, subtitle(name), builds an INxClip::Subtitle clip with placement {0, 500, 1000}. The two bodies are the same apart from those values. The sentence test depends on that last value: it expects a product offset of 1050, and its comment says "the clip starts at frame 1000". So the two helpers differ only in what the general helper already takes as parameters, plus a fixed start that it hard-codes to 0.

My plan is to remove subtitle() and build subtitle clips with clip(name, INxClip::Subtitle, 500). For that to give the same placement, clip() has to use 1000 as the third placement value instead of 0. I could add a start parameter, but no caller needs any other start, so I would be adding a knob no one uses. The cost is that every clip made with clip() now starts at frame 1000 instead of 0. Before I trust this, I need to check the other tests that use clip() (the ones built with the Video default, for example) and make sure none of them asserts an absolute timeline position or an offset that assumed a start of 0. If one does, I will have to change its expected value or go back to an explicit start.

The sentence test has a local variable named clip. Once it calls the clip() member function, that name would hide the function in the same scope. I will rename the local to dialog, which fits its "Dialog" title, and change the static_cast<INxClip*> comparison on the third signal argument to use it. The two TTS tests that built subtitles inline (the voice-over delivery test and the addTasks parameter-event test) only need their subtitle(...) calls replaced.

The second duplication is genericEventSendsPropertiesInOrderOnce. It first checks that sendProperties({}) on a VarneloSpeechServiceEvent records nothing. Then it sends a two-property event and a single-property event and compares the summaries. The ordering and single-send part repeats what sttStatusChangesSendServiceEventsOnceInOrder already shows through real module events. That test covers the behaviour the way users actually meet it, so I will keep it as the owner of the ordering check. The empty-list case is not covered anywhere else. I will keep it as its own test, anEmptyPropertyListSendsNoEvent, and add a comment pointing to the STT test, in the same style as the nearby comment that points to ttsAddingSendsTheParameterEventAndSkipsRefusedClips.

The sendProperty path with a single key, used with window_name, loses its direct check in this test. I should confirm that some module-level test still sends a one-property event through sendProperty. If none does, I should keep one line for it here rather than lose the coverage without noticing.

No production code changes, so what I need to pin down is that the suite passes with the same expectations. The sentence test must still produce Dialog_5.mp3, the "Dialog" name, the same clip pointer and the 1050 offset. The TTS summary tests must still list the subtitle entries as before. The empty-property test must still record no events. Any test that reads a clip's start position now sees 1000 and needs to be checked for that.